A pitch-shifted render from the worker has to line up in time with the source. If the shifter's latency is not compensated, the output starts late or ends up a different length, and it drifts against the other stems. The check is wanted for upward, downward and zero shifts.

The worker takes a request naming source, destination, rate, channel count and semitones, and writes raw float samples. The existing tests cover exit codes and edge cases like a single mono frame. None of them check timing. A pitch shifter usually buffers or looks ahead. If the worker does not trim that delay and pad or cut to the input length, the result sits late and is longer or shorter than the source. Whether that happens today still needs a look. A test should pin it down either way.

I will render one second of mono at kRate with a single burst placed at sample 20000. I require the output length to equal the input length exactly. I also require the output's energy centre to land within kRate * 0.002 of 20000, and I print the offset when it misses. I use an energy centre rather than comparing samples, because shifting changes the waveform but should not move where the energy sits in time. The data rows are 0, +4 and -4. The zero row covers a pass-through path, and the two signs catch delay that depends on the direction of the shift. The addBurst and energyCentre helpers in quillora::test probably need to exist in the shared test support, and I still need to check that.